When a document asks for "Arial" on a system that lacks it, the printer picks whatever face the system substitutes, often a wider one, so text gets wider than it would in Arial. Printed output should keep Arial's metrics, using the metric-compatible Liberation Sans when Arial itself is unavailable.

Right now setNombreFuente in ImpresoraPintor just sets the family on m_fuente and relies on Qt's font matching. Where Arial is missing, the system fallback can be a wider sans face. That changes text widths, so layouts sized for Arial overflow or wrap differently. I'll move the method out of the header into the source file. For "Arial", compared case-insensitively, I'll ask QFontInfo which family actually resolves. If it is neither Arial nor Liberation Sans, I'll force Liberation Sans. Other family names pass through untouched. I'm not hard-coding Liberation Sans for every Arial request, because a real Arial should still win when it is installed.

One edge case: if Liberation Sans is also absent, the substitution doesn't help, and it still needs a look whether that matters anywhere. A test should set "arial" on a system without Arial and check that the resolved family is Liberation Sans. It should also check that a non-Arial family is left as given.